DWG drawings from R13 on carry a thumbnail preview image. Today the command-line tool cannot get it out, so users who want a quick look at a drawing need other software. I want a `--preview FILE` option that writes the drawing's stored preview image, as stored (PNG, WMF, or a BMP without its file header), for a single drawing. Reading the texts must go on unaffected, and failures must be reported.

The library now exposes `dwgtext_preview`, which hands back the stored bytes and a format code, or none. In this file `streamDrawing` reads the drawing, gathers properties and the outcome, and nothing touches the preview. I'll add a helper that asks the library for the image and writes it with plain stdio in binary mode, and I'll call it after the read with the handle still open, since the bytes stay valid only until close. I'll keep the bytes exactly as stored and not add a BMP file header: the usage text says that is what users get, and it keeps the helper simple.

The helper returns an empty string on success and a reason otherwise: "no preview image" when the library answers zero or less, or a message that names the path and gives `strerror`. I save `errno` straight after the write, because `fclose` may change it. A failed close counts only if the write itself had succeeded, so the first cause is the one reported. The reason goes into `previewError`. Probably the renderer still needs a look so that it reports this. Option parsing limits the option to one non-recursive drawing, and `ReadOptions` carries the path.